When a user upgrades, the menu file kept in Sys from an earlier version is read as-is, so the user keeps the old menu bar, for example the earlier English MainMenu2.xml, instead of the one shipped now. A kept menu file that an earlier version shipped unedited should read as the current shipped menu, even if only its whitespace or line endings differ. A menu the user edited must stay as it is. So must a file whose content another language's menu shipped.

Today BuildMainMenu reads whatever sits at MainMenuPath(mode) and builds the menu bar from it. So a MainMenu2.xml copied into Sys by an earlier release, here the one under tests/frame/data/earlier_menus, overrides the menu shipped now. The table tests just above handle a related case: a kept table takes the shipped English but keeps what the operator wrote. Menus need a similar check. If the kept file matches a menu some earlier version shipped for that language mode, it is unedited, and I build from the current shipped menu instead. The match has to ignore layout, because the relaid case swaps newline-plus-tabs for CRLF and two spaces. So I probably compare normalised text or the parsed MenuSpec, not raw bytes. An edit such as Caption="Lock" becoming "Lock it" must fail the match and be kept.

The match must also depend on the mode. The earlier English file placed under mode 0 is foreign to that language's known earlier menus, so it stays and reads as itself. The current MainMenu.xml under mode 0 still reads as shipped. The test writes each case with WriteText, builds the menu, and compares it with MenuSpec equality. It first asserts that the earlier menu really differs from the current MainMenu2.xml, so the cases mean something. It ends with CQelContext::Destroy. I also need the list of earlier shipped menus per mode wherever BuildMainMenu loads the file. That needs a look.